The go-away-under-load test polls each transfer's received buffer from the test thread while the reader coroutine is still appending to it on another thread. That is a data race, and it can make the test flaky or trip thread sanitizers. The test should watch progress without racing the reader.

Today the `Transfer` struct holds a plain `std::string received`. `read_pattern` appends each chunk to it, and `cond6` in `go_away_under_load` calls `received.size()` to wait until every transfer has passed 65536 bytes. The predicate probably runs on the test thread while the io context is still running the coroutine. If so, a concurrent `size()` during `append`, which may reallocate, is an unsynchronized read of a non-atomic object. The other flags, `write_done` and `read_done`, are already atomics, which fits that picture.

I don't want a mutex around the string just for a progress check. I keep the string as the payload, read only after `read_done` is set, and add an atomic byte counter that the reader bumps after each append. `cond6` then loads that counter. Any other code that polls `received` mid-transfer probably needs the same treatment and still needs a look. The existing content comparisons stay as they are, since they should happen after `read_done`. The test should then pass cleanly under a thread sanitizer.